Event-tree export and import drops each scenario's frequency error factor. A tree that comes back from a file keeps its titles, risks and indicators, but its stored error factor is lost. The factor should survive the round trip alongside the other scenario values, so imported trees match the ones exported.

The event-tree round-trip test builds trees on the tank object, reads the scenario entries back, exports and imports them, and then compares title, risk and indicators entry by entry. The scenario entry now carries an optional errorFactor, which ReadScenarioSnapshot fills from the error-factor store. The tree exchange test never sets or checks it, so a factor lost on the way through a tree file goes unnoticed. I seed one factor on the object with WriteErrorFactors inside a committed Transaction. I do this after the trees are saved and before the trees and entries are read back, so the expected entries carry it.

In the loop I compare errorFactor for every entry. That catches a factor that is dropped, and also one that lands on the wrong scenario. A comparison of equal but empty optionals would pass even if nothing is carried, so I also assert that imported[1] has exactly 10. Scenario key 2 should probably be the second entry, but I still need to check that ordering. The existing re-import check then shows whether replacing trees keeps the factor. The tree exchange code itself may need to write and read the factor, and I still need to look at that.